Several places in the codebase parse IP address literals on their own, each with a separate inet_pton call, a temporary C string, and different handling of IPv4 versus IPv6. Among them are the DNSBL answer check, SPF prefixes, DNS server addresses, socket literals, onboarding checks and test certificates. They should all share one parser so that the behaviour matches everywhere and the copied boilerplate goes away.

In the DNSBL code, IsListingAnswer trims the answer text and copies it into a std::string so inet_pton gets a terminated string. It tries AF_INET and then AF_INET6, keeping a 4- or 16-byte span. It then calls IPv4Of to see whether that span is an IPv4 address. If so, it accepts 127.x.x.x except final octets 10 and 11. Otherwise it falls back to IsIPv6Loopback. The same inet_pton dance shows up, with small differences, in the SPF, DNS, net and onboarding code. I want one place where base::ParseIP decides this.

With base::ParseIP, IsListingAnswer no longer needs the buffer or the span length. It asks IsV4() and reads Bytes() for the octets, and otherwise passes the 16-byte bytes to IsIPv6Loopback. The arpa/inet.h include can go. One thing to check: IsV4() may also be true for an IPv4-mapped IPv6 answer. That mapped case also needs checking against what IPv4Of returned for a 16-byte span, which probably covered mapped input too. Whether IPv4Of is still used anywhere also needs a look. Tests should pin down 127.0.0.2 as listed, 127.0.0.10 and 127.0.0.11 as ignored, ::1 as listed, surrounding whitespace, mapped-form answers, and garbage text returning false.